When a session is started with a low open-file limit, a search over a deep folder tree does not reliably cover everything. Depending on how many scan walks the machine runs side by side, some folders may go unlisted or some files unread, because the walks together can keep more folders open than the limit allows. The search should stay complete under a tight open-file limit, listing every folder and reading every file, whatever the machine's worker count.

Right now iterateSearch gives each KZFolderWalk a budget computed on the spot: twice KZFolderWalk::kMaxOpenFolders divided by scanWorkers_, but never below 8. That holds the total across walks to roughly what two walks used to keep open. It never looks at the process's actual RLIMIT_NOFILE. Under a small limit those folder handles, together with whatever the reader and the hashing threads have open, can run out of descriptors. The failures then probably show up as unlisted folders or unreadable items. The floor of 8 also means that with many workers the total grows with the worker count and is not capped at all.

I want the driver to settle the numbers once, before the scan, from the open-file limit. scanWorkerCount will still take the configured value or the disk-based size, but it will then be cut down to what the limit has room for. A new walkBudget will give each walk's folder allowance, stored in walkBudget_ (defaulting to kMaxOpenFolders) next to scanWorkers_. iterateSearch then just passes walkBudget_. Deriving both from the same limit in one place keeps them consistent. Patching the formula inside iterateSearch would still leave the worker count blind to the limit. The arithmetic has to leave headroom for reader and hashing descriptors, and it has to keep at least one worker with a usable budget when the limit is barely above the minimum.

The test drops the soft RLIMIT_NOFILE to 48 and builds twelve chains, each fourteen folders deep, with files in every folder. It then checks zero unreadable items, zero unlisted folders, and groups identical to a plain byte comparison. Afterwards it restores the limit.